When a DXF file breaks off before its EOF group during a Merge, what was read before the break stays in the drawing. That half-merged state is hard to undo. A truncated merge should leave the drawing exactly as it was, while Open keeps its current partial-load behaviour.

Right now `read_dxf_whole` runs `dxf_read_text` and marks the read as whole only when it returns -1. If it doesn't, the code still goes on to `reread_blocks` and `fill_scaled`, so the partial content lands in the drawing. It then shows "Warning: file only partially loaded." on the prompt line, sets `partial` and returns false. That suits opening a file, but a Merge adds to a drawing the user already has, and for a merge a half read is worse than no read. I'll give `read_dxf_drawing` and `read_dxf_data` a trailing parameter that defaults to keep, so current callers don't change, and pass it down to `read_dxf_whole`. With take_back, the function returns false right after `dxf_read_text`, before `reread_blocks` and `fill_scaled`.

The comment on `read_dxf_whole` says the drawing stays as it was when the file would make more than the bound. I'm assuming that holds for any false return, so the early exit drops what was read, but this needs a check. The early exit happens before `partial` is set, so a take_back caller sees `partial` false. I also plan to report the warning through `refuse` instead of `show_prompt`. Whether `dxf_read_text` already shows the reason for the break on the take_back path is worth checking. The Merge caller still needs updating to pass take_back. Tests should feed a truncated text through `read_dxf_data` with take_back and assert the drawing is unchanged. They should also check that the default still keeps the partial content and sets `partial`.